The Uninstall entry that setup writes holds only the name, the uninstall command, the location, an icon, the size and the date. Windows' Programs list therefore shows no publisher, version or support link, and there is no silent uninstall command. Package managers skip entries that carry no version. The entry should also get a quiet uninstall command, plus a publisher, display version and help link taken from install.cfg's "Uninstall Entry" section whenever those values are given.

Today CreateUninstaller takes the title, the install folder and the installed size. It writes DisplayName, UninstallString (the quoted setup program followed by the title), InstallLocation, DisplayIcon, NoModify, NoRepair, EstimatedSize and InstallDate. This header also defines its own kUninstallKey and UninstallKeyPath, while the setup namespace keeps a separate kUninstallKeyPath that ends in a backslash. Two definitions of the same registry path can drift apart.

I will give CreateUninstaller a fourth parameter, setup::UninstallEntryDetails. It comes from the configuration's "Uninstall Entry" section, is filled by the loader and is carried on TSetupState. Publisher, DisplayVersion and HelpLink are written only when they are not empty. An absent value is better than an empty one, because tools probably treat an empty string as present. QuietUninstallString is always written. I will build it in its own function, QuietUninstallCommand: the quoted setup program, then "/VERYSILENT", then the title. That keeps it testable and in step with UninstallString. At the same time I will move kUninstallKey and UninstallKeyPath into the setup header and pull them in here with using-declarations, so the install side and the setup side share one definition. The existing rules about an empty title or an unopenable key stay as they are.

Every caller of CreateUninstaller has to pass the details, and the setup report should probably list the entry values and warn when the version is missing. Tests should check the full sample entry, including the quiet command and all three values. They should check the cases where the section is missing, only the version is given, or the publisher is empty, and confirm that only the values provided get written.